Grid rows are currently added as a single tab-joined text. Because of that, a stored value that contains a tab spills into the neighbouring cells and shifts the whole row. Each row should keep every value in its own cell, tabs included. A load should fill all its rows together and then make row 1 current, so there is one row change as before.

Today the header comment in this file shows the grid usage as addItem(QStringList{...}.join('\t')). The loaders follow that pattern. PaginaPE::carregaGradeDocumento joins its cell list with a tab, and EventosGrade::recarrega takes a row builder that returns a QString. The grid then has to split that text on tabs to find the cells. Any stored text with a tab inside it therefore breaks the row apart. Escaping tabs on the way in would only move the problem. Passing the row as a list of cells removes it. So addItem takes the cells, and a new addItems takes all the rows of a load at once. Each loader (PENFS, 100 Nacional, PIsemPPB produto/insumo/DSI, EventosGrade::recarrega) collects a QList<QStringList> and then calls setRow(1) itself.

The comment has to teach this: a row is its cells, never join them, add a load's rows in one step, then make row 1 current.

The tests should cover several cases:
- a cell containing a tab, or only tabs, reads back unchanged;
- extra cells beyond the column count are dropped;
- missing cells read back empty;
- alignment matches cells set one by one with setTextMatrix;
- addItems raises no RowColChange until setRow(1), which raises exactly one;
- addItems({}) leaves the row count alone.